Closing a vendor-library USB handle drops whatever the library's close call returns. When a close fails, nothing records it, so a debugging session cannot see it. The failure should be traced with the handle number, and the handle should still be given up.

Today UsbApiHandle::Close calls FApi->UsbCloseDevice(FHandle) when the handle is valid and the API is present. It ignores the result and then resets FHandle to platform::UsbApi::kNoDevice. Across the platform code, failed library calls are starting to go to the trace so a ZOPRA_DEBUG run can explain odd behaviour. This close is one of the silent spots. I check the result for a negative value and pass a note to platform::TraceNote with the handle as text, so the file needs the Trace header and <string> for std::to_string. Close is noexcept, so reporting the failure to the caller is not an option. There is also nothing useful a caller could do with a handle that failed to close.

Whatever the trace records, the reset to kNoDevice must still happen unconditionally, so move and destruct never close twice. I keep the Valid() and FApi checks in front, so no close or trace happens for an empty handle. A test could close a handle on a vanished virtual cutter and check that it becomes invalid afterwards.